When an image update runs, nothing records afterwards what actually happened. A run where someone answered "continue" past a failed memory-division or bootloader step ends up looking the same as a clean one. So does a run that stopped at the board-revision question, or one where the device never restarted. I want each run to leave a structured account: every step and whether it went fine, was passed over or stopped the run, the board revision and the user's answer, the update's result code, and whether the restart happened. Field reports and automated checks depend on this.

RunImageUpdate waits for external power and reads the memory division, remembering the store pages in StoreRestore. It then chains the remaining steps with the pattern `ok || PassOver(...)`: set the division, NBOOT and EBOOT through RunBootLoaderStep, then UpdateKernel. PassOver asks whether to continue. On Yes it zeroes the result; on No it returns false. RunStart wraps all of this with ConfirmBoardRevision, NotifyPowerDriver on entry and exit, and RebootDevice. The only outcome that escapes is the int result. Whether a step succeeded outright or was waved through is lost. The same goes for whether the restore of the division worked and whether the reboot call succeeded. The return values of NotifyPowerDriver, RebootDevice and the restore's SetMemoryDivision are simply dropped.

I'll record into the outcome report from a small set of note functions shared with the flash-driver code. That code will note its own sub-steps inside UpdateKernel. The three results per step are ok, passed over and stopped. The natural place for "passed over" versus "stopped" is PassOver itself, so it takes a step name and notes whichever branch it takes.

I could leave the `||` chains alone and add a note before each one. That would duplicate the success path everywhere and make it easy to forget one. Instead, a Step helper takes the step name, the boolean outcome and the failure text. It notes ok on success and otherwise defers to PassOver. RunBootLoaderStep, the set-division step and the kernel step all go through it, so the short-circuit structure of stepsDone and kernelDone stays the same. A few places don't fit the helper and get explicit notes. Get-memory-division has a distinct success branch that also calls Remember. The external-power wait has no continue option, so it is ok or stopped. Restore is reached from two exit paths, so it notes its own result inside the method. It only does so when known_ is set, which means no entry appears if the division was never read. That is fine.

For the revision check, when board equals the image revision there is no dialog, and I note a confirmed check together with the board value. Otherwise I compute the Yes/No answer once, note it, and keep the same early return and message pumping. RunStart can run more than once, because a negative result re-enables the buttons. NoteRunBegins therefore bumps a run counter so each step entry carries its run number. NoteRunResult goes right after RunImageUpdate and before the power-driver leave note. It defaults "restarted" to false, so a later failure or a skipped reboot still leaves a coherent record. NoteRestart is given RebootDevice's result and the update result, which lets it tell a clean restart from one after errors. I still need to confirm that NotifyPowerDriver and RebootDevice report success as a bool, as the notes assume.

Other files change too. There is a new report module with the NoteStep overloads for a string result and a bool, plus the step-result constants. The flash driver's Send gains a step name, and there is the image-set note.

Tests should pin down several things. A fully successful run gives the steps in order with ok and outcome "restarted". Failing set-memory-division and answering Yes gives "passed over", result 0 and "restarted-after-errors". Answering No gives "stopped", a restore entry when the division was known, and outcome "stopped". Declining the revision prompt gives "declined" with the board revision recorded. A failing reboot gives "not-restarted". A second run after a stop gets run number 2 on its steps.